When I edit a demo in live development mode and save a file that breaks, the reason appears only in the log. The demo keeps running the last good version, and nothing on screen tells me it failed or why. Also, editors that save through a temporary file cause a needless reload and sometimes a spurious error. The development overlay should show the errors and warnings logged since the last reload, the first few in full plus a count of the rest. A save should only reload when it touches a real file of the demo.

Right now BeforeFrame takes every path the folder watcher reports. If the set is non-empty it calls ReadFolder and hands every changed name, converted with ArchiveName, to demo.Reload. Nothing filters those paths. An editor's temporary file that appears and disappears within one frame still triggers a full re-read of the folder and a reload under a name the demo never had. When a shader or script fails, LogError writes it to the log, and the session never learns of it. The overlay therefore has nothing to show.

For the filtering, I keep the set of entry names of the archive as last read and refresh it on construction and after each successful OpenDemoFolder. A path counts as a demo file if its archive name is in that set or if it exists in the folder now. That covers deletions of real entries and newly added files, and drops temp files that came and went. I use the error_code overload of filesystem::exists so that an odd path cannot throw mid-frame. Once only relevant names are collected, an empty set simply means no reload.

For problems, the log needs a way to reach the session. A listener called for every error and warning entry, and for PrintOutError, with the prefix and message, fits better than the existing error hook. That hook is a plain function pointer, handles errors only, and already belongs to --strict. I make the listener a std::function so it can capture the session. The session installs it in its constructor and clears it in its destructor. Because it captures this, copying the session must be deleted. Every log entry comes from the frame thread, like the session's calls, so no locking is needed. A shader info log arrives as one message of many lines, so I split it and keep each non-empty line prefixed with its level. I keep only the first eight, since the first lines usually name the cause, and count the rest as left out. Problems are cleared right before a triggered reload and in ReloadAll. Then a failed read's own "last good demo stays" error is kept.

The overlay drawing code still has to read Problems and ProblemsLeftOut. Logging also needs a Level distinction in Write so that info entries stay unheard. A log test should pin down that errors, warnings and PrintOutError reach the listener with their prefixes, and that info and plain PrintOut do not. It should also check that after the listener is cleared, nothing is heard.